The launch benchmark reports how long the application takes to start, and how long the last launch request came in, compared with the bare window. It does not say which requests the launch makes or when each arrives. That makes it hard to see where a launch waits, for example whether opening the local store or some request holds things up. A user of the benchmark wants an opt-in way to print every request received during the launch, with its method, path and time since the start. Normal output stays unchanged.

Today launchApplication connects to the simulated BookingService's requestReceived signal, and the lambda ignores the request it is given. While the clock is under kMemoryAfterMilliseconds, it only records the elapsed time in lastRequest. So the only timing I get from the requests is when the last one came in. Work elsewhere now defers the clearing of ownerless orders until the local store context is first used, so a launch may touch the store and the network differently. I want to see the order and timing of the requests directly, not reason about them from one number.

The simplest thing is a --requests command-line option next to --baseline and --pairs. It sets a file-level flag, printsRequests, just after parser.process. Inside the existing lambda, within the same elapsed-time window, I print the lastRequest value in milliseconds, then the request's method and path, to stderr. Reusing the window means only launch-phase requests appear. Using stderr keeps them apart from the summary. I could thread the flag through measure and launchApplication as a parameter, but launchApplication is called from the rotation for both builds. A single global set once from the parser is less churn for a diagnostic switch. With --baseline, both builds' requests print, interleaved in rotation order, so each block follows whichever launch ran it.

Nothing else has to change. The header comment should mention the option beside --baseline. qPrintable on the method and path is fine, because the temporaries live through the fprintf call. There is little to unit-test in a benchmark. I should check by hand that the output is the same without the flag, and that with it each request line shows a time within the memory window.